When a user types or pastes a very long text into a number field, the refusal message quotes the whole text. A pasted page of digits then produces a message, and a message box, as large as the page. Messages should quote only the start of such text, show clearly that it was cut, and never split a multi-byte character.

Right now NumberTextMessage puts the refused text into the message in full, for example "Latitude: 'a,b' is not a number (use . as decimal separator)". That works for short input. A paste of "1," followed by 9000 zeros gets quoted whole, and the box that shows it grows without limit. I'll add one quoting step that all messages use. It keeps the text whole when it has at most 40 characters. Otherwise it keeps the first 40 and marks the cut with "..." inside the quotes. The limit counts characters, not bytes. A string of "°" signs is two bytes per character, so 41 of them should be quoted as the first 40 signs, which is 80 bytes, plus the marker. Cutting at a byte count could leave half a character.

The tests in this file need three new cases. The first is the 9000-zero paste, which should come out as "1," plus 38 zeros and "...". The second is text of exactly 40 characters, which should be quoted whole with no marker, to pin the boundary. The third is the 41 degree signs. For these cases, decimalComma is true for the two comma texts and false for the degree signs. The SCOPED_TRACE call should keep only the first 50 bytes of the text, so a failure doesn't print the whole paste. Separately, the real message box still needs its own limit against the screen size, since other messages can be long too.